The --today option, and every other place that parses a YYYY-MM-DD date, accepts text that is not in that form, such as "2026-12-6", "+2026-1-01" or values with leading spaces. These are quietly taken as dates. Only exactly four, two and two digits should be accepted. Anything else should fail with the existing "is not a date of the form YYYY-MM-DD" error, so that a mistyped date cannot slip through.

ParseIsoDate currently uses sscanf with "%d-%d-%d%c" and requires exactly three conversions, then checks IsValidDate. The trailing %c catches extra characters, but %d is loose. It skips leading whitespace, accepts a sign, and takes any number of digits. That is why "2026-12-6", " 2026-12-06" and "+2026-1-01" get through. Very long digit runs also overflow int in ways sscanf does not report. Putting field widths in the format would not fix this, because %4d still allows a sign and skips whitespace.

I will check the shape directly instead. The text must be exactly 10 characters, with '-' at positions 4 and 7 and only '0'–'9' everywhere else. I accumulate each field by hand, so overflow cannot happen. IsValidDate still rejects calendar errors such as 2026-02-30. Every failure throws the same message as today, so callers that add a prefix, such as --today, keep their wording. The header comment needs to say "exactly". Tests should cover 2026-12-06 (accepted), 2026-12-6, +2026-1-01 and 2026-02-30 (all rejected), and the full message text with the --today prefix.